The main window class is tied to the whole collection of program windows. It keeps a pointer to every window, owns the order-number generator, and runs the start-up itself: connecting, login, database upgrade, then the tip of the day, the deadline check and the note reminder on first paint. This makes the main window hard to build or test alone, and start-up logic is mixed into the window code. The main window should depend only on the data module its lists use. Start-up and order numbering should live with the code that assembles the program, and the user should see the same behaviour as before.

Today TfMain receives a ProgramWindows pointer through setWindows and reaches through it for almost everything. It gets the data module for the list models, the "only active" checkbox, the date range and the list pages, and it opens the about box. It also owns a TAutoNumber that other wiring borrows through autoNumber(). runStartupSequence does the connecting, login, upgrade and rights. runFirstPaintSequence, guarded by m_firstShow, does the tip of the day, writing the options, the deadline check and the due notes. Private helpers connectDatabase, askOrderNumberReset and remindOfNotes serve those two sequences.

The window only needs the data module. Holding the whole program container creates a circular dependency: ProgramWindows contains main, and main points back at ProgramWindows. I will replace the pointer with a TmyDataBase* set through a setter that takes a reference, and switch each m_windows->dataModule use to m_data. The existing null checks stay as null checks on m_data, because the lists can be touched before wiring. The about box and the first-paint work become hooks in MainWindowServices, the same way the other commands already reach outside the window. That is better than handing the window a narrower interface to ProgramWindows, because the services struct is already the window's way out.

The start-up sequence moves to its own class that holds the ProgramWindows reference. It still needs small pieces of the window, so I make public entry points for them: applying the stored size, resetting the list controls (now public and defined next to the date range), showing today, and marking the start-up as done. Marking it done should enable writing the size and layouts on close and arm the first-paint hook. The m_firstShow flag goes away. paintEvent keys only on m_startupSucceeded and m_firstPaintQueued, so the hook is queued at most once. The guard against running twice then depends on m_firstPaintQueued never being reset, plus the pending flag in the start-up class.

The order-number generator moves into ProgramWindows, and wireOrderEditor and wireOrderNumbering use it directly. The old member comment tied its creation order to before the instance claim. I need to check that nothing in TAutoNumber's construction relied on being built before InstanceClaim or inside TfMain. saveOptions also becomes a free function in the options file. The tautonumber.h include can leave the header, and the ProgramWindows forward declaration becomes a forward declaration of TmyDataBase. Other files that included programwindows.h only for the data module need that include dropped, since they already include tmydatabase.h.

A test should build TfMain without a data module and confirm that toggling "only active" or changing the date range does nothing and does not crash. After the data module is set, the five grids should have models bound to the matching datasets. The first-paint hook should fire exactly once, and only after the start-up is marked done, even across repeated paints. The about command should call the hook. resetListControls should clear both date fields, uncheck "only active", tick all report attachments and clear copy mode.